Metric-rise notifications fire when they should not. A money metric that was summed in one currency and is now summed in another gets compared as if the two sums were the same currency. A metric the previous snapshot lacked counts as a rise from zero when it reappears. Events should compare only like with like, and money events should carry their currency so they can be shown correctly.

In detect, for each metric that has a catalog kind, the previous value comes from old->values.value(metric, 0.0). When the earlier snapshot had no entry for the metric, it counts as zero, so a figure that comes back after being missing looks like a rise by its whole value. Snapshots also now carry a currencyCode, because the Stripe side picks a majority currency and sums charges converted from that currency's minor units. If that currency changes between polls, comparing the two revenue sums is meaningless. I skip a metric when the old snapshot has no entry for it. I also skip a currency metric when the two snapshots' codes differ. A missing old value is unknown, not zero, so I don't want any default to stand in for it. I use constFind so one lookup serves as both the presence test and the value.

MetricIncreaseEvent gains a currencyCode, and I fill it from the new snapshot, so formatting downstream can show the right symbol. Tests should cover three cases: a metric absent before and present now gives no event; a revenue rise across a currency switch gives no event; a normal rise carries the snapshot's code. The fake provider needs a settable currency for these tests.